Every time the equation editor repaints, each piece of text is shaped by Qt again, even when nothing about it has changed. On a large equation this repeated shaping is wasted work on every paint. Text should be shaped once and reused on later paints. The catch is that the pixels must stay exactly what Qt's own text drawing gives. That holds on the first paint and on every repeat, for every kind of text: italic, bold, coloured, symbol fonts, underlined text, right-to-left scripts and scaled painters. Users must see no visual difference at all.

Today PainterCanvas::deviceText sets the Qt font and the pen from the Font. It then calls drawText at the baseline, which is the top-left corner plus the ascent, passing QtFontEngine::displayText. Qt shapes the string inside that call, so the same text is shaped again on every paint. The editor repaints often: after every key and after undo. That repeated shaping is the cost I want to remove.

My plan is to ask the font engine for glyph runs that it keeps per font and text, and draw them with drawGlyphRun. I only take that path when the painter hands pixels over unchanged. That means a raster engine, a device pixel ratio of 1, and a device transform of at most a translation. Under a scale or a high-DPI device, Qt positions glyphs differently from the kept runs, so reusing them could shift pixels. I also skip the path when the painter's layout direction is right-to-left. The engine can decline by returning no runs. That is probably what happens for underlined fonts, which need decorations a glyph run does not carry, and for right-to-left scripts. In those cases the canvas falls back to drawText exactly as it does now. I prefer this to caching a whole rendered image of the text, because a cached image would ignore colour and clipping and would not compose with the painter's state.

The risk is a silent pixel difference, so the test compares images exactly. For each case I render a reference with plain QPainter::drawText: the same Qt font, the font's colour as the pen, the point (7, 5 + ascent), and displayText. Then I draw through PainterCanvas, with a canvas translation of (4, 2) and textOut at (3, 3), so both land on the same spot. The canvas draw runs twice so that both the first shaping and the reuse of kept runs are checked.

The cases cover plain text with digits, an italic line with a ligature and kerning pair ("fifty AVA"), bold Arial, blue text with Greek and a minus sign, the Symbol font, underlined text, and Hebrew mixed with Latin. Every case runs at scale 1.0 and at 1.5. The 1.5 scale forces the drawText fallback, and the equality check confirms that path still matches too.